When a reading of the appliance loads many LUNs, each LUN looks up its volume and its aggregate by walking the whole shared volume and aggregate lists. Those lists are read only once per reading, but every LUN still scans them in full, and aggregate look-ups also scan each aggregate's volumes. On appliances with many LUNs and volumes this makes a reading scale badly. Look-ups within a reading should be fast and independent of list size. They should still return the first matching record, as today, and keep the same results outside a reading.

Today ListVolumes and ListAggregates hand each caller a pointer to the whole list. Inside a reading that is m_pReading's shared vector, filled on first use. Outside a reading it is the caller's `storage`. Each caller then searches the list itself, by volume name or by an aggregate's own name or one of its volumes' names. Because every LUN repeats that linear search, the cost of a reading is roughly LUNs times list length.

I mean to replace both accessors with FindVolume and FindAggregate, which take the name and return the first matching record or null. The HRESULT stays the listing's. Inside a reading, ReadingLists gains a name-to-position index per list, an unordered_map, built once right after the list is read. The aggregate index covers the aggregate's own name and the names of its volumes. I build it with try_emplace in list order, so the first record holding a name wins, which matches the first-match semantics of a linear scan. Outside a reading there is nothing to amortise, so I keep walking `storage` with find_if and the same HoldsName predicate.

I prefer this to simply caching the vector and leaving callers to search, because that leaves the quadratic behaviour in place. Sorting the vectors would reorder records and could change which duplicate is found. A failed listing still gets indexed, probably on an empty or partial vector, and its result is returned every time. Returned pointers stay valid until the reading ends, since the vectors are never touched after indexing. Every caller of the old List functions needs a look and must move to the Find form. Tests should pin down: duplicate names resolving to the first record; an aggregate found by a contained volume's name; one listing call per reading; a missing name giving null with the listing's HRESULT; and identical results inside and outside a reading.